Switching the theme leaves some secondary windows outside the main window showing the old colours. This happens for windows that share the main window's look-and-feel object. Every open window should pick up a theme change right away so the whole app looks consistent.

Today, MainComponent::lookAndFeelChanged walks all top-level windows, skipping any window that contains this component. It calls sendLookAndFeelChange only when a window's look-and-feel object differs from the main component's. The flaw is the identity check. A theme switch probably changes colours on the same look-and-feel instance rather than swapping in a new one. Windows sharing that instance are exactly the ones that need refreshing, but they fail the pointer comparison and never hear about the change. So I'm dropping the comparison and notifying every top-level window that isn't a parent of this component.

The isParentOf guard stays. It keeps the main window from being re-notified, which could otherwise loop back into this handler. Windows with their own look-and-feel will get an extra notification, which should be harmless. The cover-colour recomputation afterwards is unchanged. A good test would open a second window that shares the main look-and-feel, trigger a theme change, and check that the window's lookAndFeelChanged fires.